The drive history today only records. After a test, the run and, for ATA drives with SMART, an attribute reading are written to the store, but nothing compares them with what was kept before. Other drives get no reading, and the scan's latency histogram is reduced to a few percentiles. The result page should lead its hints with what has worsened on the drive since it was last seen. That is the value a kept history adds to every later test. A store that refuses to cooperate must still leave the rest of the result unchanged.

Today `run()` calls `keepInHistory(outcome)` after `afterRun` has finished. By then the hint rows are already built and added to the page, so anything learned from the history arrives too late to be shown. `keepInHistory` itself finds the drive key, records the run, and then only for ATA drives with `smartAvailable` set and a non-erase kind does two SMART window reads. From those it keeps the first-unit attribute rows as a snapshot. Drive logs are read separately in `afterRun` for quick and extended tests, turned into hints, and thrown away.

The comparison has to happen before the hint rows are built. So I move the history step into `afterRun`, after the certificate is settled and just before `hintResultRows(hints)`. This lets its findings go to the front of `hints`, since what changed is the most useful news on the page. I keep the `DriveLogs` from the earlier read in an optional and hand `keepInHistory` a pointer to it, null when no logs were read. That way the snapshot can summarise self-tests and error counts without reading the logs a second time. The signature becomes `keepInHistory(RunOutcome&, const DriveLogs*)`, and the result goes into a new `changes` field on the outcome. I need to remove the old call in `run()` and check that no other caller remains, or a run would be recorded twice.

Building the snapshot inline only works for ATA. I'd rather hand the reading to a `readDriveSnapshot` helper that can cover NVMe health, the drive's verdict and the log summary too, and keep `keepInHistory` about ordering. The order matters. I read the past with `snapshotsOf` and `runsOf`, reduce it with `drivePastOf`, compute `whatChanged`, and only then call `recordRun` and `recordSnapshot`. If I wrote first and compared after, the newest entry would be compared with itself.

Edge cases follow from that order. An erase leaves the attributes as they were before it, so there is no snapshot. The run alone is still compared, through a null snapshot pointer. If `driveKey` fails, the function returns with `changes` empty, so the page simply shows no history lines. If `recordRun` fails, `runId` is nullopt and the snapshot is still stored, just unlinked. If no snapshot can be read at all, only the run is written.

`storedRunOf` should also keep the whole latency histogram, taken from `outcome.latency.histogram()` inside the branch that already fills the percentiles. Later comparisons can then look at the shape of the scan, not just three numbers. The store side needs version 2 of the schema: a `latency_histogram` text column on runs, `health` and `error_count` on snapshots, and a `self_tests` table. It also needs encoding that reads a damaged count list as empty rather than wrong. `StoredSnapshot` grows fields, so existing initialisers in tests need the extra members. The header comment should now say that a test's reading, not just ATA attributes, is kept.

Tests should pin down several things. A first sight of a drive yields no changes. A worsened reading against a prior snapshot produces change text at the front of the hints, ahead of log hints. An erase records a run but no snapshot. The histogram survives a round trip through the store. A first-version file is migrated with its runs intact and the new columns read as unknown.